The L2 dialogs have no way to open the NLB (network load balancing) unicast FDB form, so users cannot view or manage those entries from the UI the way they can for unicast and multicast filter information. Make that form available alongside the other L2 forms.

Right now RegisterL2Dialogs registers a fixed set of dedicated forms: the VLAN form and the unicast and multicast filter information forms, each through RegisterDedicatedForm with an l2forms type tag and the form instance. It then registers named dialog functions such as ShowDDMSettingsDialog. There is no entry for an NLB unicast FDB form, so nothing that requests it by its l2forms tag can resolve it. I'll follow the same pattern as the filter information forms. I'll include the form's header and register TNLBUnicastFDBForm against the NLBUnicastFDBForm instance, placed next to the multicast entry. A named RegisterDialogFunction would not fit, because those are used for the DDM dialogs that are shown by name.

Other pieces still need a look. The form unit itself probably has to exist and expose that instance. The TNLBUnicastFDBForm tag probably has to be added to l2forms, and the build file has to include the new unit. A test should confirm that after RegisterL2Dialogs runs, looking up the NLB tag returns that form, and that the existing registrations still resolve as before.